While the driver waits for a process group to die, or for left-behind browsers to go after they are killed, it polls /proc every 20 ms. Each poll reads the stat file and also the full command line of every process on the machine. The wait loops only need each process's group, or just whether the process is still there, so the command-line reads are wasted I/O repeated dozens of times a second on a busy system. The polling should read only what it needs. The profile-matching lookups, which do need command lines, should behave as they do today.

Today `runningProcesses()` walks /proc. For each process that is not a zombie it parses the stat line into pid, group and name, and then always reads `/cmdline` into `arguments`. There are three kinds of callers. `groupHasLiveProcess` compares groups only. The grace loop in `endLeftBehindBrowsers` reruns the scan on each 20 ms step until no victim is left or `graceMs` is used up, and checks only whether a victim pid is still present. `profileHolder` and the first scan in `endLeftBehindBrowsers` pass processes to `opensProfile`, `isBrowserMain` and `startedByDriver`. Those probably look at the arguments, so they need the command line. The cost sits in the polling paths, which read every process's cmdline for no reason.

My plan is for the caller to say how much detail it wants through a small enum passed to `runningProcesses`: group only, or also the command line. When only the group is asked for, the cmdline read is skipped and `arguments` stays empty. I considered two alternatives. One is a separate group-only function, but that would duplicate the stat parsing. The other is lazily reading cmdline when it is first accessed, but `ProcessEntry` is a plain struct and laziness would complicate it. An explicit parameter also makes every call site show what it reads. I will leave the default out so that no caller silently keeps the old, costly behaviour.

The edge cases are about what the lighter scan still gives. Zombie filtering, pid, group and name all come from stat, so they are unchanged under the group-only mode. The victim check uses only `pid`, so it is correct there. Callers that pick the group-only mode must never touch `arguments`. I should confirm that nothing downstream of `groupHasLiveProcess` does. When /proc is missing, the `killpg` fallback is unaffected. Within this file I need to update the call sites: the two polling paths switch to the group-only mode, and the two profile lookups ask for the command line.

A test should show that `profileHolder` and the driver-started browser cleanup still find a browser by its profile argument, which proves the command line is still read where needed. It should also show that waiting on a group still ends as soon as the group's last process exits, and that killed victims are still seen to be gone within the grace period.